Building a long text by appending to a TString is quadratic. Every append measures the whole string again and copies it into a freshly sized block, so a report assembled from thousands of small pieces spends most of its time recopying what it already has. Today the header tells callers to use TOutput instead. Appending should cost amortized constant time per character, and Length() should not rescan. Appending a piece of the string to itself must keep working, and callers that fill a reserved block by hand must still get correct lengths.

At the moment TString keeps only heap_ and characters_. Length() calls strlen every time. Append computes the old length, joins old and new text in a std::string, and hands that to Store, which allocates a block of exactly n + 1 bytes and frees the old one. So n appends copy O(n²) bytes and take the string lock once per append. The header comment even records that blocks have no spare capacity. The cost comes from two things together: exact sizing and a length that has to be rediscovered on every call.

I want a cached length_ member, plus growth by at least half the current room in Append, using PrivateHeapSize to see how much room the block already has. Assignments keep exact sizing, because most strings are never appended to. One complication is Buffer(): it hands out writable characters, and the caller may write a shorter text. So Buffer() sets length_ to a sentinel, kUnknownLength, and Length() recounts lazily. That forces length_ to be mutable. Every place that sets characters_ also has to keep length_ in step: both move paths, ConstructCapacity, ConstructFromBuffer, Store, and Destroy. SetHeap can then copy with Length() rather than rescanning.

One edge case is self-append. The text may point into our own block, and realloc can move that block, so I copy the text first when it lies inside the block. The test should append many small pieces and check that the number of distinct block addresses stays small. It should also check self-append both with a pointer into the middle and as a whole string, that Length() is right after Reserve and after Buffer plus strcpy, and that a moved-to string keeps its length and an empty assignment gives length 0.